The main window class lives outside the project's `tavrix::ui` namespace, although its helpers, colours and roles are in that namespace. Its name, `Tm_mainform`, and many of its members read poorly: `ToolBar1`, `Splitter1`, `Panel1`, `top_Panel`, `Panel2`, `m_mon_tab1`, and handler names like `m_search_actExecute` or `m_mon_listCustomDrawItem`. Their meaning is unclear.

I want the window in `tavrix::ui`, named `MainWindow`, with descriptive member and handler names. Server records should be referred to by their `tavrix`-qualified type. The UI code would then read consistently and be easier to maintain. Behaviour must stay the same.

The header declares `server_status`, `server_node_text`, the item roles and the row colours inside `tavrix::ui`. It then closes the namespace and declares `Tm_mainform` at global scope. The widget pointers have names such as `ToolBar1`, `Splitter1`, `Panel1`, `top_Panel`, `Panel2` and `m_mon_tab1`. The slots follow a pattern like `m_search_actExecute`, `m_main_timerTimer` and `m_mon_treeChange`. Private setup steps are `FormCreate`, `FormShow` and `FormClose`. Several signatures take a bare `ServerRecord`. Members already written against the namespace include `mon_text_colour_`, which defaults to `tavrix::ui::kIdleText`.

These names say little about what each widget is. The panel names are the clearest case: `Panel1` is the right-hand pane that the timeline is parented to, `top_Panel` is the server information box that shows and hides with selection, and `Panel2` is probably the area around the async-server label. A reader has to trace the layout code to learn this. The bare `ServerRecord` also probably depends on a global name for the record type. I want the UI code not to rely on that.

My approach is to move the namespace's closing brace below the class, so the window sits in `tavrix::ui` beside its helpers. I rename the class to `MainWindow` and give each member a name that describes its role:
- the toolbar, splitter and tabs become `tool_bar`, `splitter` and `m_mon_tabs`
- the panels become `right_panel`, `info_panel` and `async_panel`
- the handlers become `on_search`, `on_search_ip`, `on_refresh_timer`, `on_tree_menu` and so on
- the row-colour query becomes `mon_row_colour` and the hover handler `on_mon_list_hover`
- the setup steps become `create_controls`, `on_show` and `on_close`

Inside `tavrix::ui`, an unqualified `ServerRecord` would probably still resolve to `tavrix::ServerRecord`. I spell it `tavrix::ServerRecord` anyway so the header does not depend on lookup or on any global alias. The other option is a global alias for the old class name, but that would leave two names in use, so I rename outright. Members I leave as they are include `m_mon_tree`, `m_mon_list`, `m_root_list` and the `m_info_*` labels.

Moving a `Q_OBJECT` class into a namespace is fine for moc. However, anything that forward-declares the class or names it at global scope has to be updated, and I still need to check for such code. The out-of-line definitions in the implementation files become `tavrix::ui::MainWindow::…`. Every reference to the renamed members has to follow: for example, `add_watch_views` adding the Events tab to `m_mon_tabs` and parenting the timeline to `right_panel`. Any `connect` that points at a renamed slot has to change too. The overrides (`showEvent`, `createPopupMenu` and the rest) keep their names because Qt requires them.

Other code has to follow. The tests construct and hold the window as `tavrix::ui::MainWindow*` and build records as `std::shared_ptr<tavrix::ServerRecord>`. They use `tool_bar`, `m_mon_tabs`, `info_panel` and `mon_row_colour`. The search dialogs they touch are renamed in the same spirit, to `tavrix::ui::SearchDialog` and `tavrix::ui::SearchIpDialog`. Whatever creates the main window at startup needs the new name, which I still need to look at.

Because this is a rename, the existing tests are the check that behaviour is unchanged. They should still pin down:
- the toolbar order "Exit,|,Search,Specify IP,|,Start,Stop,Delete,|,Settings"
- the first tab reading "Connections"
- the root list showing while the tabs and info panel hide when nothing is selected, and the reverse when a server is selected
- the port-table row colours of 245, 255 and 220 grey for the LAN 1, LAN 2 and hover rows